Every relay path we hand out carries a sealed ticket holding the whole recipe for the relay: the site's input addresses, the title, the extension and the kind. That makes paths long, and they grow with the site's URLs and format ids. When the site's addresses expire, the relay resolves the page again and looks for the "same" format by id alone. It ignores the part, and it can take a renumbered manifest stream for another. A ticket should name only the page, the part and the format, in bounded length. The relay should find what to fetch in a fresh resolution of the page.

Today the `Planner` builds a full `RelayTicket` for each relayed row and seals it into `relay_path`. The ticket holds the kind, page, format string, title, extension, expiry and the input URLs. When those URLs go stale, `same_format_again` walks a new resolution. For a direct row it matches a proxy ticket by `format_id`. For a relayed row it reopens that row's sealed ticket via `sealed_of` and compares kind and format. So the sealed blob is both the address and the payload. Its size is driven by site URLs we do not control, and the only identity of a format is its id string. For DASH-style sources the id can be renumbered on a new resolve, which makes that identity weak.

I want to split the two roles. What the relay fetches becomes a `RelaySource`: kind, inputs and ext, with the title filled in at lookup. It lives on the row as `row.relay` and is never sealed. The ticket shrinks to page, part, a format reference and expiry. The relay then resolves the page (the address service can serve it from its cache) and asks `relay_source_of` for the row with the same part and reference. If none matches, it returns nothing, and the caller can report that the format is gone rather than guessing. I could keep reopening sealed tickets of fresh rows, but that would keep the long payload in every path. Carrying just the id would keep the renumbering confusion.

The format reference is the row's `format_id`, plus `|` and the `+`-joined stream names of its inputs when those differ from the id. That way a stream inside a manifest keeps a format that a new resolve renumbers from being taken for another. To bound the ticket, a reference longer than 40 bytes becomes `#` followed by the first 16 bytes of its SHA-256. Those bytes are raw, so sealing probably has to accept arbitrary bytes in the format field. I still need to check that. Planning and lookup must compute the reference the same way. So `add_row` attaches `row.relay` before calling `format_reference`, and lookup runs on rows as `plan_rows` left them.

There are edge cases to handle. A row without a relay source is a format the browser could fetch directly. Its address was still handed out through the relay, so lookup synthesises a proxy source from `row.url` with `safe_extension(row.ext)`. This no longer depends on the ticket's kind, because the ticket has none. The dedup key in `add_row` now uses `row.format_id`, which equals the old ticket format for proxy, remux and merge, so deduplication should not change. For a merge, the row's id is still set to `picture+sound`. Matching on `part` is new, and it stops multi-part pages from crossing parts. The title now comes from the resolution at lookup time, so `Planner` no longer needs it.

Other code has to change with this. The header needs the new declarations. Seal and open must handle the smaller ticket shape. The address service gains a lookup that reuses the kept resolution unless its inputs match ones the site refused. The relay service takes a source provider instead of a refresh callback and works on `RelaySource`, with endings for a gone format and an unresolved page.

Tests should cover several things. `format_reference` returns the id alone for simple rows. It appends streams only when they differ from the id. It yields a 17-byte `#` digest above 40 bytes, and stays stable across calls. `relay_source_of` finds the row by part and reference, fills the title, synthesises a proxy for a direct row, and returns nothing for a missing format or a wrong part. A relay path's length should stay bounded however long the site's URLs are.